Cookies that reach the cookie store by a route other than the built-in browser, such as an imported cookies.txt, need to reach the browser with the scope they were stored with. A domain cookie for weibo.com should go to weibo.com and to its subdomains such as photo.weibo.com. A host-only cookie for weibo.com should go to weibo.com alone. Today only a single domain cookie reaching the main page is checked, so a host-only cookie could leak to subdomains, or a domain cookie could fail to reach them, without anyone noticing. The browser should honour each cookie's scope, and a test should prove it.

The existing test, CookiesThatReachTheStoreAnotherWayGoToTheBrowser, adds one cookie, ALF, with hostOnly false and httpOnly true. It opens a CDlgWebOpen on a weibo.com page, waits for ALF=from-file in the Cookie header seen for that page, then deletes the window and removes the cookie. That only shows that the cookie arrives at the exact host. It says nothing about scope, because a domain cookie and a host-only cookie behave the same on the host they name.

The difference shows up only on a subdomain. So the handoff of store cookies into the browser's own cookie jar has to keep hostOnly. A host-only cookie should be set without a domain, tied to the origin. A domain cookie should carry the domain attribute so that subdomains get it. I still need to look at the code that pushes store cookies into the browser. If it sets every cookie the same way, dropping hostOnly or always setting a domain, that is probably where the fix goes. Whatever I change there has to keep httpOnly, because the imported cookie is HttpOnly.

I am extending this test, not writing a new one, because the setup is the same. I add a second cookie, HOST, copied from the first but with hostOnly true, and put both in the store. On the main page I wait for HOST=from-file and also expect ALF. Then I navigate the same window to a photo.weibo.com album URL and wait for ALF to appear in that request's Cookie header. Once ALF is there, the request has been made, so checking that no HOST= appears means something. Waiting on the absence of HOST alone would pass at once and prove nothing. For this I need the window pointer that OpenModeless gives back, and a Navigate call on it. I need to check whether that method exists or has to be added.

At the end, both cookies should be removed from the store by domain, path "/" and name, and each removal should succeed. That leaves the store clean for the tests that follow.